The connection edit dialog (name, repository folder, number, credentials) lives inside the connections manager widget's source and header. Anyone who only needs to edit one connection has to depend on the whole manager, and the manager's file mixes two unrelated UIs. The dialog should be its own component that can be included and reused on its own, while the manager keeps opening it exactly as before. Its fields, validation messages and result must not change. The widget tests should stop borrowing helpers from the wizard's test support and use shared test helpers.

Today the manager's source file defines `ConnectionEditDialog` in full. That covers the form with `nameEdit_`, `folderEdit_` plus a "..." button that opens a directory chooser, `portSpinBox_` limited to 0–65535, and `credentialsComboBox_` with three entries. It also covers `UpdateCredentialsRows`, which shows the login and password rows or the token rows depending on the combo index. `Problem()` rejects an empty name, a name containing "/", and an empty folder. `GetConnection()` builds the result, dropping the address when the folder is empty and the number is 0. The anonymous `CredentialsKind` enum exists only to serve this dialog. The manager header declares the class and forward-declares `QComboBox`, `QLabel`, `QLineEdit` and `QSpinBox` only for its members.

The coupling itself is the problem. The dialog does nothing with the connection list, yet to reuse it or test it in isolation you have to include the manager. I want the dialog moved into its own header and source under the repository widgets, carried over as it is. The constructor, `Problem()`, `GetConnection()`, the object names the tests look up (such as "nameEdit", "folderEdit", "portSpinBox", "credentialsComboBox" and "buttonBox") and the Russian message texts all stay unchanged. The enum goes with it, because nothing else in the manager uses those indices. After the move, the manager's anonymous namespace holds only `using common::toQString`.

I considered keeping the class in the manager files and just exposing it more widely, but that leaves the dependency pointing the wrong way. Instead, the manager header includes the new dialog header. That way every existing caller of `vadro_cm::ConnectionEditDialog` that reaches it through the manager header still compiles, and I don't have to chase includes across the project in this step. The manager header can then drop `<QDialog>` and the four forward declarations. It keeps `QListWidget` and `QPushButton`, which the manager itself still needs.

In the manager's source I prune the includes to what the manager still uses: `QFileInfo`, `QHBoxLayout`, `QListWidget`, `QMessageBox`, `QPushButton`, `QSignalBlocker` and `QVBoxLayout`. The combo box, button box, file dialog, form layout, label, line edit and spin box headers move with the dialog. The new source file has to be added to the build, and since the class is `Q_OBJECT` it needs moc processing. That still needs a look in the build files. Any other translation unit that picked up `QSpinBox` or similar through the old includes may now fail to compile. The browser/manager test probably needs to include `<QSpinBox>` explicitly, because it reaches into the dialog's spin box.

On the test side, the widget tests currently borrow `wiztest::makeFile`, `wiztest::folderConnection` and `wiztest::onModal` from the wizard's test support. That is an odd dependency for repository widget tests. I'll switch them to shared `testsupport` helpers for connections, files and modal dialogs, so `writeFile(path, "content")` replaces the `makeFile` checks. The task storage test likewise drops its local copies of `fsPath`, `binDir`, `writeFile`, `logLines`, `readAll` and its `makeService`, and its setup of the saved connection, in favour of the shared ones; there `logLines` becomes `logMessages`. I have to make sure the shared versions keep the same behaviour, in particular stripping the 20-character timestamp and reporting a bad stamp.

The tests should pin down that nothing changes in behaviour. The edit-connections test, driven through the modal helper, should still find the dialog by type, set each credentials kind and get the right variant back from `GetConnection()`. It should also confirm that OK with an empty name, a "/" in the name or an empty folder keeps the dialog open with a warning. The browser tests should still list the same folders from the fixture files.